The solver decides whether to use its SSE2 vector paths separately in each source file, and the files do not agree. Most check only `__SSE2__`, which MSVC does not define even on x64, so MSVC x64 builds quietly fall back to the scalar loops there. One file also accepts `_M_X64`, and one header checks yet another macro. I want a single SSE2 detection that every vector path uses, so each build takes the vector paths everywhere or nowhere, MSVC x64 included. The results must not change.

In this file the vector code sits behind `#if defined(__SSE2__)`: the lane helpers, the box and line scans in `digits_open_once_in_boxes` and `digits_open_once_in_lines`, and the single-candidate scan in `first_single_candidate_cell`, with `<emmintrin.h>` included under the same test. GCC and Clang define `__SSE2__` on x86-64, but MSVC does not, so MSVC builds compile the scalar branches even though, as the comments say, the baseline x86-64 target has SSE2. Another solver file already fixes this for itself by also accepting `_M_X64` and defining `CELLWRIGHT_SSE2` as 1 or 0. The pointing scan and the box-digits code use bare `__SSE2__`, and the `cells_holding` helper tests `CELLWRIGHT_SSE2_LANES` with `#ifdef`. So the SIMD coverage of one build depends on which file you look at.

I could copy the `_M_X64` test into each file, but that only adds more copies that can drift apart. Instead I move the detection and the intrinsics include into one shared header, `grid/sse2.hpp`. It always defines `CELLWRIGHT_SSE2`, as 1 or 0, and every guard becomes `#if CELLWRIGHT_SSE2`. The macro must always be defined. Under `#if`, a missing macro silently counts as 0, so a file that forgot the include would lose its vector path without any error. I still need to find where `CELLWRIGHT_SSE2_LANES` was defined and remove it, and check that `cells_holding`'s header sees the new header, probably through something it already includes.

Tests should check that the vector and scalar branches give the same results: the per-box and per-line once-only digit masks, the column-8 handling, the first single candidate found from starting points that are not multiples of eight, and `cells_holding` on cell 80. The suite should run with `CELLWRIGHT_SSE2` both on and off.